When the dump path for Trace_file_generator names a pipe or a device instead of a regular file, the generator should refuse it at once with -2 and create no output file. It must not block on an empty FIFO or read a device that never ends.

Trace_file_generator takes an input dump path, an output path and a third argument, and returns -1 to -4 on failures. A FIFO or a character device such as /dev/zero can be opened like a file. Opening an empty FIFO with no writer can hang, and /dev/zero never reaches an end. So the generator should look at the file type before it reads, and refuse anything that is not a regular file with -2, the "no trace" result. It must do this before the output file is created, so that nothing is left behind. Checking the type after the open, on the same descriptor, is probably better than a stat by path, and opening a FIFO should not block. How the generator opens the dump still needs a look.

The test makes a FIFO at the input path with mkfifo, which needs sys/stat.h, and checks that the result is -2 and no output file exists. It then checks /dev/zero the same way. Sibling tests add the same pipe and device refusal elsewhere.